The dialog class that lets the user pick a database still has a name copied from the Delphi form, Tfrm_AdatbazisNyitBDE. Partly Hungarian and partly a form prefix, it says nothing useful to a reader of the Qt code. The other dialogs are being given plain English names that describe their role, and this one should match. Nothing the user sees should change: the window title, buttons, size, placement and the object name used for saved settings all stay as they are.

The class lives in an anonymous namespace, and only ChooseDatabase builds it. ChooseDatabase runs the dialog and returns chosen() on accept or -1 otherwise. So the rename stays inside this file. It touches the class declaration, the constructor name, the two connect calls that point at acceptCurrent, and the local variable in ChooseDatabase. I'm calling it DatabaseChooserDialog, which matches ChooseDatabase and follows the pattern of the sibling renames (DetailedSearchDialog, DateInputDialog, PartnerPicker, ItemPicker).

I'm deliberately keeping the setObjectName string "frm_AdatbazisNyitBDE" unchanged. The other dialogs also keep their frm_ object names, such as "frm_UgyfelValaszt" and "frm_CikkValaszt" passed to MiraDialog. Those names are probably used as keys for stored state or lookups, and changing them could drop saved settings. So the rename touches only the C++ identifier. The Hungarian button text ("Mégsem"), the fixed 420×260 size and the centring on the primary screen stay the same. No header or other caller should refer to the old name, since it is internal linkage, but I'll still grep the project for it.

No new behaviour needs testing. The build compiling proves the rename is complete. A quick check should confirm that the dialog still returns the chosen index when accepted or double-clicked, still returns -1 on cancel, and still has the object name "frm_AdatbazisNyitBDE".